A refresh's work budget is meant to cap its time in /proc, but the cost model treats every listed entry the same. The kernel creates a /proc entry the first time it is listed or looked up, and that costs about five times as much as listing it again. So a process's first examination, and a /proc listing with new processes, run well past the intended time. The accounting and budget should reflect this, and the tests should hold to the corrected bounds.

Today `Work::Cost` charges one unit per entry returned by getdents64, whatever the entry. `kBudget` is 2800, described as about 1 ms. The scanner test's `kMostOverrun` allows 4 plus one unit for each 24-byte entry in a 4096-byte buffer, because one getdents64 call can return that many entries before the budget is checked again. Charging fresh entries uniformly undercounts exactly the expensive case. Raising the per-entry weight for all entries would instead overcharge relistings, which are the common case once the scanner is warm. So I count fresh entries separately and charge them four more units, five in total. An examination is fresh when the process has not been examined before, which replaces the `startedAt` field. `MergeListing` counts each process new to the /proc listing. I lower `kBudget` to 2400 and restate the unit as about half a microsecond. Whether an examination that failed should leave the process marked fresh still needs a look.

In the test, the overrun bound becomes 4 + 5 × (4096/24), since every entry in that buffer could be fresh. In the test with fifty processes, the first refresh lists fresh entries and has a smaller budget, so it reads fewer links. I lower its threshold from 150 to 100. Finding the client on pid 30, fd 4 may now take a second refresh. So I assert `Knows(30, 4)` after one more `Refresh()`, before the idle loop, and drop the check that came after the device is reopened. The idle loop must still show zero cost.